The zamanix-reminders command-line program has to build and show its help again. The usage text is declared near the top of the source file but defined only at the very end, inside an unnamed namespace. That makes it a different object from the one the program actually refers to. As a result, the program probably fails to link with an undefined help-text symbol, so neither --help nor any other command can run. The help must stay word for word what it is today and must print as before. Only the mismatch between the declaration and the definition should go.

At the top of the file there is a bare `extern const char kHelp[];` at the scope where the other constants such as `kError` and `kNowVariable` live. The text itself is defined after `main`, wrapped in `namespace { ... }`. These are not one entity. The declaration names a `kHelp` with external linkage in the enclosing scope. The definition creates a separate `kHelp` that belongs to the unnamed namespace.

The code that prints the help sits above the unnamed namespace. At that point unqualified lookup sees only the extern declaration, so it binds to the outer `kHelp`. Nothing ever defines that one, so the link most probably fails with an undefined reference. Meanwhile the array in the unnamed namespace is never used.

One fix the code itself suggests is to keep the forward declaration and put it inside an unnamed namespace too, so that both name the same thing. I do not want to do that. A forward declaration of an array in an unnamed namespace only exists to keep a long string at the bottom of the file. It is just as easy to get wrong again, since one stray brace or a namespace mismatch brings the problem back.

The plain solution is to drop the declaration and define the raw string literal once, at the place where it is now declared, ahead of every use. A `const` array at namespace scope that is not marked `extern` already has internal linkage. So the outer unnamed namespace at the bottom has nothing left to hold and goes away along with the duplicate.

The text has to move unchanged. Every line, from the usage lines to the closing sentence on "zamanix-reminders: <what is wrong>" and exit status 2, stays byte for byte the same, including the trailing newline before the closing `)"`. Tests or scripts probably compare that output exactly.

I also need to check that `kHelp` is not referenced from any other file that relied on the external declaration. If something did, it would need its own definition. I expect none, since the old definition was internal to this file anyway. Other files are changing alongside this one. Those changes touch option handling, reminder key month matching and the reminders window, and they do not bear on this fix.

A test should first of all pin down that the program builds and links. It should then run the program with `--help` and with `-h` and compare the output against the full expected help text. That way a later move of the string cannot silently change or lose it. It is also worth checking that an ordinary command such as `list` still runs against a profile, so that the link failure is known to be gone for the whole program and not only for the help path.